The new cartographic labelling style places every glyph of a name itself. Each glyph gets its own frame, and a name may be shrunk to fit its road. The OBJ and GLB exporters cannot draw such labels yet. They only know two layouts: a whole string drawn on one matrix, or glyphs laid out along the road by the curved layout. A label that already carries per-glyph frames and a reduced size needs to be exported with exactly those frames, scaled in the text plane, in both OBJ and GLB (instanced and not). Otherwise cartographic output is wrong or missing.

Today the OBJ writer picks the layout only from `settings.curved_text`. When it is set, `write_curved` asks the engine for glyph meshes and runs `lay_out_curved` along `label.line`. When it is not, `write_straight` draws one string mesh on `label.matrix`. The GLB side has the same split in `for_each_mesh` and in the instanced `prepare`/`place`. None of these paths knows about frames that placement has already computed. A cartographic label would be drawn either as a flat string or re-laid along its road, which throws away the placement and its shrinking.

I want one helper in this file that both exporters call with a label and its glyphs. If `label.glyph_frames` is empty, it does the existing curved layout and reports scale 1. Otherwise it visits each glyph that has a mesh, using its own frame and `label.glyph_scale`. That keeps the branching in one place rather than copying it into the OBJ writer, the GLB mesh path and the instancing path. The exporters then use the glyph route when `curved_text` is set or when the label has frames. I rename `write_curved` to `write_glyphs`, since it is no longer only curved. For the scale, I scale the frame's first two columns in the rows 0–2 (the text-plane axes) and leave depth alone. That way one engine at the base size serves every shrunk label and shares its glyph cache, rather than each size needing its own engine. Where the scale is exactly 1.0, I pass the frame through untouched. The instanced GLB path should not use a scaled frame. It should multiply the instance font size by the scale instead.

For edge cases, the frame count might not match the glyph count. I iterate over the smaller of the two, so a mismatch cannot index out of range. Glyphs without a mesh are skipped.

Tests should pin a few things. A label with frames and scale 1 should produce meshes on exactly those frames, even with `curved_text` off. A scale of 0.5 should halve x/y extents but not depth. A label without frames should keep the old curved output. The instanced GLB should carry the scaled size.